Storing values on a report node costs more than it should on the common paths. `update`, `add_detail`, direct field assignment and child adoption each walk a value looking for cycles, even when it is a plain scalar that cannot contain a node. The leftover keys an `update` sends to `extra` are looked up twice each. The first detail added to a node grows its list from nothing. Make these paths cheaper without changing any behaviour. Details and extra must still stay with their own node and not leak into siblings or the parent.

Right now `update` calls `check_no_cycle` on every value that is not joining the children slot. `add_detail`, `assign` and `adopt` also check each argument without any guard. Most values stored are scalars. A helper, `may_hold_nodes`, already answers whether a value's kind could hold a node, but it lives privately in another file. I'll move it inline into the header next to the FieldStore helpers, so the node code and the adopt template can call it before `check_no_cycle`. It stays a pure kind switch, so a list, tuple, map, attr map, error, result or node is still checked as before.

The leftover handling in `update` only kept a bool. I'll count the leftovers instead. When `extra` starts empty, it can reserve that many slots at once. When `extra` already holds entries, I won't reserve, because reserving on every small update would pin the capacity to the exact size and make repeated updates quadratic. For each key, `contains` followed by `set` does two lookups. Using `extra[key]` and checking whether the size grew tells me whether the key was new. If it was, the value moves in; otherwise the existing merge branch runs. This relies on `operator[]` appending a none value, which I should confirm on Map.

In `add_detail`, if the details slot is still shared (the default), I'll build a one-element list with room for one and set it through `fields().set`. That gives the node its own copy rather than writing into the shared default. A test should check this: add a detail, then update with both a plain key and `details`, add another detail, and update with one more plain key. The details list and extra should then accumulate in order, while siblings and the parent stay empty.